The uplink driver still answers "not supported" for statistics. The kernel's uplink statistics query returns VMK_NOT_SUPPORTED, and the private-statistics capability (14) registers a table whose two operations do the same. Both should report real counters from the adapter so the kernel and tools can read traffic statistics. The uplink tests need to stop treating statistics as an unbuilt part.

Right now the uplink layer has a stub, tamsil_uplinkStatsGet, that returns VMK_NOT_SUPPORTED. Private statistics are registered through tamsilPrivStatsOps, which holds two tamsil_capPending entries, and those also answer not supported. In the uplink test, CapabilitySwitches expects VMK_NOT_SUPPORTED from uplinkStatsGet. CapOrderTest walks a table that includes {14, 2}, checking two not-supported slots for capability 14. Once statistics are implemented in the statistics module (pulled in through tamsil_stats.h), both expectations become wrong. I drop the stub and the pending private-stats table from the uplink file, and it looks like that table was the last user of tamsil_capPending and the tamsil_capOps2/tamsil_capOps12 types, so they go too. I still need to confirm no other use remains.

In the tests, I remove the stats expectation from CapabilitySwitches and the {14, 2} row from the CapOrderTest table. I leave {21, 12} in place, still skipped without MSI-X, and I update the comments so they point to tests/driver_dp/stats_test.cpp, the same way netdump points to tx_test.cpp. The real behavior gets tested there instead of here: stats_test should check that uplinkStatsGet returns VMK_OK with plausible counters and that both private-stats operations work. Reset and MTU set stay not supported, and their expectations stay as they are.